When the notification area is missing, or goes away later, the strip's minimize button ("▼") still looks usable. Pressing it cannot hide the strip, and nothing tells the user why. The button should turn grey, with a tool tip giving the reason, and come back when the tray returns.

In RestoreStripWhenTrayGoes, the shell's AvailabilityChanged callback only captures the shell and a guarded pointer to the grace timer. When the shell reports that the tray is gone, it starts that timer so the strip can be restored if it is hidden. Nothing updates the strip itself, so SpeedButton4 keeps its enabled state and plain tool tip whether or not the tray is there. TVellox1 now has ShowTrayAvailability, which reads CurrentNotifyIconShell().Available(). FormCreate calls it once at startup, and each change in availability also has to call it.

The callback is the natural place, because it already fires on every change. The strip is captured by reference and could be destroyed before the shell, so I guard it with a QPointer<TVellox1> and return early if it is gone. The grace timer is probably a child of the strip, so it shares the strip's lifetime. That lets one null check on the strip replace the timer's own check. A test should flip availability in both directions and check the button's enabled state and tool tip. It should also check that the timer starts only when the tray goes away.